File operations started from the list pane (delete, rename, batch rename, new folder, copy/cut and paste) each repair the list, the folder tree and the shown picture by hand. Each one does it differently, and some cases are missed. For example, a cut made in the tree and pasted into the list leaves the clipboard filled, so it can be pasted a second time. The document should be the one place that learns what happened on disk and keeps every pane in step. A cut should be pasted only once, wherever it was made, and the selection should move without showing other items along the way.

Today ListFileCommands does the bookkeeping itself after every file operation. DeleteSelection scans all rows for the deleted record, calls list->RemoveItem and emits treeRefreshRequested for folders. EndLabelEdit calls list->SetItemText, refreshes the tree for a folder and re-shows the item. CreateNewFolder calls list->AddPathItem. BatchRename writes each new name into the list and refreshes the tree when a folder was involved. PasteFiles works out the leaving and arriving paths itself through a private RowOfPath. Every caller repeats the same knowledge of which panes care, and ListDragDrop and TreeFileCommands carry their own copies of it.

The fix is to let the document be told what changed and let it update the model, the tree and the viewer. I describe the change as a FileChanges value with removed, added and folder paths and a selectAdded switch, and hand it to document->Announce. The document also takes over RowOfPath. Rename and batch rename then only report errors, because the document's RenameItem and BatchRename already own the result. I prefer this to keeping the list calls and adding the missing tree refresh. That would leave three panes each guessing from their own angle. The drag-and-drop and tree commands also need to announce through the same path, so the fix is not list-only.

Order matters where a row number is still wanted. In DeleteSelection the document removes the item once the file is gone, so I take the row with Model().RowOf(entry.record) before deleting, and keep it as lastRemoved only if the file really went and the row is valid. In PasteFiles I build the changes with ChangesOfTransfer. I compute firstRemoved from the removed paths before announcing them. I hold back the added paths and announce the removals first, then pick the survivor to select. Only after that do I announce the additions with selectAdded, carrying the folder list along so the tree still hears about folders. If the additions went first, the selection fix-up would land on the wrong row.

SelectAndShow currently deselects every item one by one and then selects the target. With a document that reacts to selection changes, each step could show some other item. SelectOnlyRow makes it one ClearAndSelect, and showing the picture becomes the document's job. An out-of-range index now just clears the selection, which matches the old deselect-then-return. For the clipboard, CopySelection goes through SetClipboard with a list origin instead of setting cutSelection and transferPaths and emitting transferPathsSet. After a paste, I clear the clipboard when either a list cut or a tree cut was pending. Before, only a list cut was cleared, which is why a tree cut could be pasted twice.

There are side effects to look at. RowOfPath leaves ListFileCommands, so its declaration goes. BatchRename no longer needs the folders flag. treeRefreshRequested and transferPathsSet may end up with no emitters, and their connections need a look. I also need to confirm that Announce with an empty change is harmless, since PasteFiles can announce nothing in either half.

Tests should pin down the following. Deleting a folder from the list removes it from the list and from the tree, and selects the row above. Renaming a folder updates the tree and the viewer. A new folder appears and is selected. Cutting in the tree and pasting into the list moves the folder once, and a second paste does nothing. Pasting over an existing file replaces its row rather than duplicating it. Selecting after a paste lands on a surviving item without showing the others in between.